The program's window messages are bare integers. The object window header documents its handlers with raw numbers like 4097 and 4191, and its posting helper accepts any int. Messages should be a distinct, named type, so that a stray number or a command id cannot be posted by mistake and the code reads by name.

Today the object window header declares PostToObjectWindow(int message, ...). The comments beside InitialLoad and FinishStartup cite the event numbers 4097 and 4191. In the app state header, AppMessage is an unscoped enum with kMsg-prefixed constants on an int base. Those constants convert to int silently, so anything integral passes as a message. I am turning AppMessage into an enum class with plain names (ObjectInit, FinishStartup, Quit and so on) and keeping the same numeric values, since each number is the event type of the posted event. This header now has to include app/app_state.h, and the signature takes AppMessage. I considered only renaming the constants, but that keeps the implicit conversion, and closing that hole is the point.

Every caller has to follow. ObjectWindow::event switches on the message instead of the raw e->type() and falls through to QObject::event for non-app events. PostMessage has to accept AppMessage, probably, and other posters of kMsg constants still need a look. A test should pin that each enumerator keeps its number and that posting ObjectInit or FinishStartup still reaches the right handler.